The earlier-edition test fixtures each wrap EarlierEdition in a small local struct just to make sure it is constructed before the window base. That adds boilerplate across several files. The buttons-editor test also expects a Shortcut= line in the written config, while the earlier edition writes code= there.

Today every earlier-edition fixture declares a file-local struct Earlier holding an EarlierEdition member and privately inherits it ahead of SampleWindow, SampleShots or PlotOnSample. The only job of that wrapper is ordering: base classes are built in declaration order, so the edition is in place before the window. Inheriting EarlierEdition directly as the first private base gives the same ordering without the wrapper. In this buttons-editor file I make EarlierEditors derive privately from EarlierEdition and then SampleWindow. That probably only works if EarlierEdition is a base class that can be inherited, so I need to check how it is declared.

The expected config text changes in the TheButtonsEditorHasNoShortcutAndTitlesNoUndefinedButton test. After Button_Click(1) and Command1_Click, the [BUTTON1] block should read Title=Bone followed by code=bone, not Shortcut=B. The comment saying the shortcuts read are kept as they were no longer matches, so it goes. The checks for level=1.5 and the absence of Button4 stay as they are.